Ctrl+C or a SIGTERM should quit the program cleanly, the same way the quit message does. Today it can kill the process outright instead, skipping the normal shutdown. Separately, when the settings file has a problem, the user is never told. A warning should appear on stderr so they know their settings were not applied as written.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask only after the options are parsed, the settings are loaded, the language texts are loaded and the db folder exists. Only then does it start the thread that calls sigwait. Any thread started before that point, such as the single-instance socket's thread and probably the worker's, inherits a mask that does not block these signals. A signal sent to the process can then be delivered to one of those threads, and its default action terminates the whole program. The clean quit path never runs. Blocking inside each thread would be fragile, because every new thread would have to remember to do it. Blocking once at the very top of main, before anything can spawn a thread, covers every thread through inheritance. The sigwait thread itself can stay where it is. One thing still needs a look: if the program launches child processes, they inherit the blocked mask across exec.

While I'm in main, I'll print the warning from settings.Warning(), when it is non-empty, to stderr with a "vantrel: warning:" prefix right after the language texts load. A test should send SIGTERM after the background threads exist and confirm the program takes the normal quit path. It should also check that a malformed settings file produces the warning.